Numbers read through kept queries must match what the database layer always gave when it read every value from its text. For a value of any stored kind (integer, real, text, blob or null, in any declared column), the 64-bit getter should return the same number, and the int getter the low 32 bits of it. A file written by another program can hold any of these kinds. Separately, a kept statement must not carry a bound value from its previous run into the next one when fewer values are given. Both need tests that pin them down.

Kept queries hand rows to a callback through QueryRow, and callers read columns with text(), toInt64() and toInt(). The existing test, keptQueryBindsNumbersAndReadsRows, checks that binding works and rows arrive. It does not check how a number is read from a value that was not stored as a clean integer. The old reading was defined by text: skip leading blanks, take an optional sign and decimal digits within the first 255 bytes, clamp at the 64-bit ends, and let toInt keep the low 32 bits. If the getters now use SQLite's own numeric conversion, they probably disagree with that on reals, on text with tails, and on blobs. I want that contract written down, and the getters brought in line where they differ.

I'll write a data-driven test, keptQueryReadsNumbersOfEveryStoredKind. Each row creates a table through rawExec with a declared type and an inserted expression, as another program would write the file. It then reads back typeof(v) and v. Checking the kind matters because affinity changes what is stored. In an INTEGER column, ' 0012 ' becomes the integer 12, and in a REAL column, 5 becomes a real. Without the typeof check, a case could test a different kind than its name claims. The query binds ?1 in "rowid > ?1" so it really goes through the kept-statement path.

The edge cases follow from the text rule. A real is read from SQLite's text of it, so 1e20 gives 1 and -1e-5 gives -1. Infinities give 0, because their text starts with no digit. -0.5 gives 0, and 2147483648.9 gives 2147483648 with -2147483648 as its int. For text: two signs, a blank after the sign, and hexadecimal give 0, and non-ASCII digits give 0. An umlaut after digits still gives 12. Tab, line feed, carriage return, vertical tab and form feed all count as blanks. Overflow clamps to the 64-bit max or min, and toInt of those gives -1 and 0. The 255-byte window is pinned by printf padding: a digit at byte 255 is read, and one at byte 256 is not. Blobs are read as bytes up to a NUL, so X'0034' gives 0 and X'FF35' gives 0. Null gives 0 in any column.

One subtle thing is that SQLite converts a column's value in place when text is requested. So after row.text(1) I read both numbers again and expect the same results. This catches a getter whose answer depends on what was asked for first.

The second need is bindings. If a kept statement is reset but its bindings are not cleared, a run with fewer values silently reuses the last one. My test, keptStatementKeepsNoValueOfItsLastRun, runs one INSERT OR REPLACE with ?1 and ?2 twice for key 7, then once with only the name. The omitted key must be NULL, so the row gets id 8 and "Berta" at 7 is left alone. A kept SELECT with "k = ?1 OR k = ?2" works the same way: first with both keys, then with only 8, which must return just "Clara". If the current code keeps old bindings, the fix is to clear them before each run. I still need to check that the implementation does this.

The declarations go into the private slots list, next to the other kept-query tests. <limits> is needed for the qint64 ends. The expected values should be literal numbers, not computed by the code under test, so the test stays an independent statement of the contract.